The helper that finds the folder holding a file path is private to the atomic-file code, so other code that needs the same answer must write its own slash parsing. It should be available from the header with a documented contract: "." for a bare name and "/" for a file in the root. That way every caller agrees on the edge cases.

Today folderOf and nameOf sit in the anonymous namespace and split the path by hand at the last '/'. folderOf returns "." when there is no slash and "/" when the slash is at position 0. I want to declare folderOf next to writeAll in the header, with a comment stating that contract, and move it out of the anonymous namespace. Rather than publish the rfind code, I'll build both helpers on std::filesystem::path. folderOf takes parent_path() and maps an empty result to ".", and nameOf takes filename(). That keeps the two helpers agreeing on what counts as the last component. It also drops parsing I would otherwise have to defend as a public function.

A test should pin down "name" → ".", "/name" → "/", "dir/name" → "dir", and nameOf("dir/name") → "name". I'm not sure parent_path treats doubled slashes the way rfind did, so a path like "a//b" deserves a look. While I'm here, I'll add a comment explaining why temporaryName doesn't use mkostemp. mkostemp creates the file readable by the owner only, while a new CSV file should get 0666 less the umask. linkUnder also needs a name that does not exist yet.